When a test opens a window with the driver and immediately types into it, on a real display the keys can arrive before the window system has shown the new window and made it active. They then land in the window before it, or nowhere, so the test fails or, worse, quietly changes the wrong window. The driver should wait for a just-opened window to be shown and active before it sends input there, as an operator would. This matters for modal windows, for plain windows beside another, and for typing aimed at a field or at whatever has focus.

The driver already refuses an action aimed at a control or a cell that something else covers, because the operator's click would land on the covering thing. It does not yet account for timing. On an offscreen platform a window opened through open is shown and active at once. On an X11 or other real screen, that happens some time after the program asks for it. So a typeKeys or typeAtFocus sent right after open can go to the previous window. That is what the ctest entries on_x11 and on_screen would expose.

The fix belongs in the driver, not in each test. Scattering idle calls or sleeps through tests is what the driver exists to avoid, and a fixed sleep is both slow and unreliable. I want input methods to wait until the target's top-level window is exposed and active, with some bounded timeout that fails clearly. typeAtFocus has no target control, so it probably needs to wait on the most recently opened window, or at least on some active window existing. Which of these fits has to be checked against how open records windows.

The edge cases are the two window kinds, Response (modal) and Popup (a window beside the first), plus the two ways of typing. A modal window may become active through a different path from a plain popup. Typing at focus depends entirely on activation, because no widget is named.

The test should open a base Popup window and type "base" into its field. Then it opens several windows in turn, types "abc" into each, reads back the field, closes the window and idles, so the base becomes active again before the next case. It covers a modal window typed into its field, a modal window typed by keys alone, and a popup typed into its field. Each case should hold exactly "abc", and the base field should still read "base", proving that no key leaked backwards. A small templated window class parameterised on the window kind keeps those windows short. Offscreen the test passes trivially, and its value is under the real-display entries.